The end-to-end test files each sit in the top-level ostrel namespace and start with a long list of using-declarations that pull in helpers from ostrel::e2e one by one. Every new helper means another line to add, and the lists drift between files. I want the tests to reach the e2e helpers directly, with no per-name boilerplate.

This test file opens namespace ostrel with an anonymous namespace inside it. It then imports folderEntries, kBin, makeRecording, quoted, run and RunResult from e2e by name, alongside testing::ScratchDir and testing::readAll. The other e2e test files do the same, each with its own subset of names. One of them even calls e2e::makeRecording with the qualifier even though a using-declaration would do. The cause is simply that the tests live one namespace above the helpers they use.

The fix is to open ostrel::e2e instead, so the helpers resolve unqualified. The six e2e using-declarations go away, and the closing comment has to name ostrel::e2e. I keep the testing using-declarations, since testing is a separate namespace. I sort them, putting readAll before ScratchDir. A using-directive for e2e would also work, but it is looser than just living in the namespace.

The other e2e test files need the same change, and the preview test's qualified e2e::makeRecording call becomes plain. One thing to watch is that testing inside ostrel::e2e still probably refers to ostrel::testing, unless e2e declares its own testing namespace. That is worth a check, along with any clash between local names and e2e names. No behaviour changes, so it is enough that the existing tests still build and pass.